The delay's feedback loop can let repeats grow louder than the feedback setting allows. A pitch or frequency shifter placed in the loop and mixed with its dry half can sum above unity, and the frequency shifter's filters can add a little more on top. The tail length reported to hosts underestimates such loops. It also underestimates loops with saturation placed in the feedback path, whose oversampled output can exceed full scale. Repeats should stay within the loop's ceiling, and the reported tail should cover what is actually heard. Tests also need to build processors that render identically, but today every instance seeds its modulation randomly.

Today the default constructor seeds both the diffuser and the tape wow from `freshSeed()`, directly in the member initialisers. That is right for a host, where two instances should not wobble in lockstep. It makes offline renders unrepeatable, though, so a test cannot compare one render with another or pin a figure. I'll keep the default constructor as it is in effect, delegating to a private two-seed constructor with two fresh seeds. I'll add an explicit single-seed constructor that delegates with `seed` and `seed + 1`. That way the diffuser and the tape still differ from each other, but two processors built with one seed render alike. A public two-seed constructor would widen the interface for no gain, so it stays private.

The loop problem comes from `feedbackRouting`. When the pitch shifter, or a frequency shifter with a non-zero shift, sits in the loop, its dry and wet gains are simply added to the repeat. With both gains above zero, a signal that stays correlated with its shifted copy can come back at dry plus wet times the feedback. The frequency shifter's low-passes may add up to 6 % to the shifted half, which is `WeaverLowpass::largestGain`. I'll record that worst-case lift on the routing: dry gain plus wet gain, with the wet part scaled by that largest gain when the frequency shifter is shifting. It is set only when both gains are positive. A lone dry or a lone wet path cannot sum above its own gain, and the Delay side treats any lift at or below 1 as needing no scale.

The Delay then turns that lift into a scale per block, given the feedback each pass keeps. In ping-pong modes a round passes through both sides, so the geometric mean of the two gains is the fair figure. In the other modes each side loops on its own gain, so the smaller of the two scales is taken. Putting the scale in the block plan keeps it out of the per-sample path. Lowering the user's wet gain instead would change the sound even when the loop is nowhere near its ceiling, which is why I prefer a scale that only takes effect when needed.

The tail estimate has to follow the same scale. So in `getTailLengthSeconds` I'll copy `routing` into the delay settings before calling `Delay::tailLengthSeconds`, so it can derive the same factor from the same gains. Otherwise the reported tail would assume repeats louder than the loop now lets through. That means the delay settings become a local copy that can be changed.

The second gap is the saturation stage in the feedback path. It runs at twice the rate through the oversampler, and its half-band IIR down-sampler can ring the clipped repeats out above full scale. When `distPrePath` is feedback, I'll multiply `reach.echoes` by the down-sampler's peak gain before it feeds the ring level and the echo count. The check against the floor gain stays on `reach.output`, before this lift. The peak gain is the sum of the magnitudes of the down-sampler's impulse response at both phases, and a test should measure that directly with the same oversampler configuration.

Beyond that test, the loop render helper needs a tone-burst input alongside the impulse and noise, plus a per-second mean on each channel. That lets a test build a seeded processor with a shifter in the loop, feed it a sustained tone, and check two things: the per-second levels never climb from one second to the next, and the last audible sample falls within the tail told. Both should be checked at more than one rate.